Adding many operations in one call always copies the inputs argument into a fresh tuple before walking it, even when the caller passes an ordinary list and gives no params or only a plain dict. For large batches this copy is pure overhead on a hot path. I want such calls to avoid the up-front copy. Behaviour must not change: if converting any node's inputs can run Python code, the walk must still see the list as it stood, exactly as it does today. Free-threaded builds must keep their current behaviour.

Right now gs_add_ops turns a[1] into a tuple through sequence_arg and then reads items with PyTuple_GET_ITEM. The tuple is owned by the call, so Python code run during a conversion cannot change what is being walked. The cost is one allocation plus a reference per element for every call, and in the common case it buys nothing. In that case the argument is an exact list, params are absent or a plain dict, and every node goes through append_plain_ids, which probably runs no Python code.

My plan is to walk the list in place only when that is safe. The condition is PyList_CheckExact(a[1]), params shared, and params either None or accepted by plain_params. In that case inputs borrows a[1], and otherwise it goes through sequence_arg as before. Reads switch to the PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM macros, which handle both a list and a tuple. When append_plain_ids fails for an item, the code is about to call ids_from_py, which may run arbitrary code. At that point I take a tuple snapshot with PySequence_Tuple, re-read the current item from the snapshot, and carry on. That keeps semantics identical to copying up front, because nothing has run Python code before the snapshot. If the snapshot fails, the loop breaks with the error set, like any other conversion failure. Under Py_GIL_DISABLED another thread can mutate the list at any moment, so live_list is forced to false there. I still need to check that plain_params and append_plain_ids really never call back into Python.

Tests should cover a list of plain ids producing the same result as a tuple. They should also cover a list where a later item needs general conversion and its conversion mutates the list. After that conversion, the remaining nodes must still come from the original contents. A list combined with non-plain params should behave as it does today.